A second copy of the program started while another is running can lose the files it was asked to open. If the running copy is stopped or hung, or if the hand-over is large (thousands of training files selected at once easily pass 1 MiB), the second copy gives up and quietly ends, and nobody opens the files. File names that are not valid UTF-8 also come out changed. The second copy should either hand the whole list to the running copy, or run on its own and open the files itself. It should never drop them.

Today `HandOver` returns a plain bool meaning "end this copy". Its own comment says it also ends when the running copy did not answer in time. If `waitForBytesWritten(kWaitMs)` fails, it returns true, and the second copy exits without opening anything. On the serving side, `ServeConnection` aborts the socket once the buffer passes `kMaxText` (1 MiB) with no terminator in sight. So a long list is cut off, and the sender, seeing no answer, also ends. Names travel as `toUtf8`/`fromUtf8`, which breaks a name whose bytes are not UTF-8. The program also builds its parameters from `app.arguments()`, which are probably already decoded by the locale, so such names are damaged before the hand-over even starts.

The cause is that "no answer" and "answered: take it" land in the same branch. I want `HandOver` to return one of three outcomes: Taken, RunIndependently, or Failed. Anything that is not an explicit '1' or '0' becomes a failure, and the second copy then runs unguarded and opens the files itself. The running copy also gets a way to say no on purpose. When the text is too long it answers '2' and disconnects cleanly instead of aborting. I keep a reason string so `InstanceHandOverFailure()` can say what happened, and so a test can check it.

I could just raise the limit and leave the rest alone, but that fixes only the large case, not the hung copy. I still raise `kMaxText` to 16 MiB, because a command line holds a few MiB at most. That makes a refusal rare rather than the normal result for a large selection. For names, I switch to `EncodeFileName`/`DecodeFileName` on both ends and build the parameters from `argv`. `AbsoluteFileName` replaces `QFileInfo::absoluteFilePath` so relative names keep their bytes too.

The tricky case is a socket that is bound and listening but never accepts or reads. The connect still succeeds, because of the backlog. A short message fits in the kernel buffer, so only the wait for an answer runs out. A long one stalls while writing. So sending has to loop while `bytesToWrite()` is above zero and the socket is still connected, using one `QElapsedTimer` deadline, rather than trusting a single `waitForBytesWritten`. The fixed 5000 ms wait becomes settable through `SetInstanceWaitMs`, plus a `KVWT_INSTANCE_WAIT_MS` setting for test runs, so tests need not sit through it. After a failure this copy must not start listening, so `InstanceListening()` stays false.

The test should pin both sides. First, I bind a raw AF_UNIX socket at `InstanceSocketPath()`, call `listen`, and never serve it. I use a 300 ms wait and try both 1 name and 20000 names. Each time `InstanceInit` must return Run, the failure text must contain "did not answer", and the copy must not be listening. That covers the small-write and the stalled-write paths. Then I remove that socket and let a real first copy listen. A client sends 20000 long names plus one name with a non-UTF-8 byte, and I assert the encoded text is over 1 MiB. The answer must be exactly "1", 20001 lines must be delivered, and the last name must encode back to its original bytes.

The test needs private HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR directories and its own instance name, so it cannot touch a real running copy. At the end it must call `InstanceDone`, put the wait back to 5000 and clear the name, so later tests see the defaults. The header comment for `InstanceInit` should also explain the new fall-back behaviour.